When the demo content builder turns a game maker's own source folder into a program folder, a music setup is encoded as long as its text parses. Nothing checks what it names. A track that is not there, an event sound missing from sound/, or a call to a function the scripts' music class does not have all pass the build, and then the game plays nothing and says nothing. Levels that name script classes have the same gap. The build should report each such fault at the setup's or level's line, with a suggestion where one is close. A track lying beside its setup should be copied into the program folder.

Today BuildDemoContent reads each music/NAME.setup, runs ParseMusicSetup, and writes NAME.mus through EncodeMusicSetup. The only faults reported are syntax faults. The setup's Track, each event's SoundFile and each event's Call go into the .mus unchecked. The scripts are compiled after the setups and levels, and only a success flag comes back from CompileDemoScript. At the point where the setups and levels are handled, nothing is known about which classes and functions exist.

The first step is to move the script block ahead of the setups and levels, keeping what it does: copy the sources, compile each one, turn Game into Game.dat, and fail when there is no Game script. CompileDemoScript gains an optional ScriptClasses out-parameter. For the game script it is filled from the compiler's ClassRecords. Each class gets its own functions plus those of its parents, walked through a seen-set so that a cycle or a diamond terminates. Where two records share a name, the later one wins, which matches how the loader replaces classes. The pointer stays null while Game fails to compile. In that state a missing class would be reported against every setup and level, so these checks should be skipped and the compile error left to speak. BuildLevel receives the same pointer. The level side appears to check the class names it uses.

Next comes PlaceSetupNames. The track folder is sound/ for Type 1 and music/ for everything else, and this has to match where the game looks. If the track lies beside the setup, I read it through ReadText limited to the source music folder and write it under out/folder. Links that lead out of the folder are therefore still refused. That needs a larger limit than the 4 MB source cap, so ReadText takes one, 256 MB for tracks. The track name is converted from Cp1252 to UTF-8 and its backslashes become slashes, because setups use game-style paths. If the track is not beside the setup, it must already be in the program folder. Event sounds are looked up in out/sound, and calls in kMusicClass. Faults carry file:line and are capped at 50 per setup so a broken file cannot flood the log. The suggestions use Suggest and Clip, which move from the level code into a shared text header. The candidate names for tracks and sounds come from a FilesWithExtension that now treats an empty extension as "every name".

A few edge cases need care. The existence checks go through the framework's FileExists on program-style paths, joined by a ProgramFolder helper that appends the separator. A sound written earlier in this same build counts as present, so this check has to run after the built-in sounds are written. The built-in setups are encoded before the scripts compile and are not run through these checks. EncodeMusicSetup may throw on text it will not encode, so that exception is caught and recorded as a fault of this one file instead of ending the whole build.

Separately, the command line's compiler run now logs what the compiler printed. It also logs where it looked for the compiler when none was found, which helps users locate these faults.

A test should copy the demo's levels, scripts and story into a temporary source folder. It should misspell a class in cellar.lvl and expect the fault at that exact line. It should add setups naming a missing track, a missing sound and a missing function, and expect each at its line with a suggestion. It should also check that a MIDI file placed beside a valid setup ends up byte-identical in the output's music/ and that the .mus is written.